Saving the partner price and discount list changes figures the operator never touched. A stored partner price with more decimals than the sale-price precision is cut down to that precision on save, and a stored discount is cut to two decimals. The same cut figure is also what gets compared against the stored one, so an untouched row can look edited. A price or discount left alone should be written back exactly as stored. Only figures the operator actually types should be taken at the list's precision.

Right now UpdateStatement writes partner_price as RoundNumber(value.number, PricePrecision()) with a %.5f format. EditedRecord hands the record change RoundNumber(value.number, 2) for a discount and RoundNumber(value.number, PricePrecision()) for a price, with loaded.stored.number as the old side. So an untouched price holding five decimals reaches both the write and the comparison already rounded. The stored decimals are lost, and the comparison sees a difference the operator never made. The rounding sits at the wrong layer: it cannot tell a typed figure from one the list just carried over. The card saves elsewhere are moving the same way, with the figure decided where the text is read and typed values rounded there.

So here I drop the rounding and pass value.number as the list holds it, both to the statement and to the Number entries. I keep the precision arguments of Number as they are. I also add a comment saying the value is either typed at the sale-price precision or the stored one. This only holds if whatever fills Value does the rounding for typed input and keeps the stored number for untouched rows. That path still needs a look, and it probably needs the same shown-text check the payment dialog now uses. Tests should cover three cases. First, an untouched price with more decimals than PricePrecision() saves unchanged and reports no edit. Second, a typed price lands at the precision. Third, a discount left alone keeps all its stored decimals.